When settings change while a merge window is open, the series shown in that window are not refreshed. Only the ordinary documents pick up the change. The merge window should be notified like any other open view, so that what it shows matches the current settings.

ApplySettingsChanges probably walks only the frame's regular documents and tells their views that the document changed. The merge session keeps a document of its own, reached through Merge()->Session().Current(). That document is likely outside the set the frame notifies, so views attached to it never hear about new settings. I will have the frame also send the change to the merge session's current document while a merge is open. I won't register the merge document among the regular ones, because that would probably make it show up in places a half-finished merge should stay out of. When no merge is running there is nothing to notify, so that case has to be handled without error.

The test belongs in the existing merge test, after the window is visible. I attach a recording view to the merging document and call ApplySettingsChanges(false, false, true). I then expect exactly one UM_DOC_CHANGED entry with -1, with no duplicates. Finally I detach the view before OnSave closes the window.